The whole-conversion fuzz target only ever draws one small box in the top-left corner of each picture. It writes through whole rows, and only at whatever bit depth the hook defaults to. As a result, the converter's hook windows are barely exercised. They are never touched at the picture's right and bottom edges, never through the column accessors that watermark drawers use, and never in the other bitmap layout the window and player use. The fuzzer should draw the way real watermark handlers do, at the edges and inside, at both 24 and 32 bits. That way, edge and window mistakes in the write-back path surface under fuzzing.

Right now the hook is `DrawBox`. It takes `BitsPerPixel()/8` and walks at most 8 rows and 8 columns from the origin through `ScanLine`, inverting each byte. The changed area therefore always sits in the top-left corner and is reached through full rows. The converter's write-back of a changed region starts at column 0 and row 0 every time. Its column windows, which the surrounding work now grows to 64-pixel runs on aligned, padded bitmap rows, are never asked for at the right edge or at an odd offset. The `ScanLines(y, 1, left, right)` accessor is never called at all. The hook's bit depth is also never varied, so whichever layout is not the default goes unfuzzed.

My plan is to generalise the box into an `InvertBox` with the signature (left, top, right, bottom, by_columns). It clips the box to the picture and returns early when the bitmap has no whole bytes per pixel or the clipped box is empty. For each row it fetches either the full row via `ScanLine` or the column window via `ScanLines`. It then indexes with `x * bytes` in both cases, the same way the current loop does. Whether a column window from `ScanLines` is meant to be indexed from column 0 or from `left` is something I should check against the accessor's contract. If it returns the row start, the indexing is uniform. If not, the columns path needs adjusting. Clipping up front matters because boxes near the bottom-right start at negative coordinates on tiny pictures. Widths and heights of a few pixels are routine in fuzzed input.

`DrawBoxes` then places three boxes. The first is the old 8x8 box at the top-left through whole rows, so the existing coverage remains. The second is an 11x7 box ending at the bottom-right corner through columns, which hits the last, partial run of columns and the last rows. The third is a 13x9 box whose origin moves with the frame number, starting from w/3, h/2 and wrapping modulo the size, also through columns. Odd sizes and a moving position keep it off alignment boundaries and vary which runs change from frame to frame. The modulo uses `std::max(w, 1)` so a zero-sized bitmap cannot divide by zero. `InvertBox` then drops the empty box. The hook lambda needs its frame argument named to pass it through.

For bit depth, I will call `set_hook_bits_per_pixel` with 32 when the input size is odd and 24 otherwise. This ties the choice to the input itself, so a crash reproduces from the same file with no extra fuzz bytes consumed. I prefer this to spending a byte of the data, which would shift the container parsing. `<algorithm>` is needed for `std::min` and `std::max`. I also want to update the header comment to say what is drawn.

This is a fuzz target, so the test is the target itself. It should run clean under the sanitizers over existing corpus inputs with both parities of size, including pictures narrower than 11 or 13 pixels. The converter unit tests separately cover exact write-back regions and odd widths.